Copying a chart to the clipboard currently pops up an information box saying "Copied to clipboard". The user has to click it away every time. This applies to the main analyser window, the chart viewer and the phase window. The confirmation should instead appear briefly in that window's status bar, with no box at all. The copied image should stay the same size as the chart.

Right now, triggering acClipboard on the main window or ExportClipboard1 on the viewer records one Information notice whose text is "Copied to clipboard". This is a modal box for an action that cannot fail in any way the user cares about, and it interrupts repeated copies. Each of these windows probably already has a QMainWindow status bar, so the natural fix is a timed status bar message. I prefer that to keeping the box and making it optional. The image copy itself should not change.

The tests should pin down three things. No notice is raised at all, so rig.dialogs.notices stays empty. The status bar of the window that did the copy shows "Copied to clipboard" as its currentMessage(). The clipboard image still matches the chart's size. For the viewer, the message must land on rig.viewer's own status bar, not the main window's.

I check currentMessage() right after the trigger, so the message has to be set synchronously and outlive the check. The same change applies to the phase window's copy test, and the tests need the QStatusBar include.